The product dialog quietly clamps what users type. Prices stop at a fixed ceiling and quantities at a lower one. A negative figure is bumped to zero without any notice. The HSN/SAC code is accepted in any form and saved as entered. Text fields are capped at hard-coded lengths that can drift from the database. Typed values should be kept as entered. A badly formed HSN/SAC code or a negative figure should be flagged next to its field, and saving should be refused until it is fixed. Otherwise the books end up holding numbers the user never meant.

Right now `number_spin(maximum)` builds every figure box with a range of 0 to a caller-supplied ceiling. The prices get 10,000,000 and the reorder level and opening stock get 100,000. QDoubleSpinBox enforces its range by clamping, so a larger value is cut to the ceiling and a minus sign is refused, all without a word. The SKU, name and HSN edits have literal `setMaxLength` values: 80, 200 and 20. `save()` takes the trimmed HSN text as is and turns empty into nullopt. The dialog is also `setFixedSize(540, 520)`, so it has no room to grow.

The root problem is that the widget's range is doing validation. I will give every box a symmetric range of about ±99,999,999,999. That is wide enough that no real figure hits it, and it lets a negative value through so the dialog can refuse it openly. The other option would be to raise the ceilings, but any ceiling still truncates silently and a floor of zero still hides a mistyped minus. I will let the box hold whatever was typed and let the dialog judge it. `check_numbers()` walks the registered spin/label pairs and shows "This cannot be negative." beside a negative value. For the opening stock it says "The opening stock cannot be negative." instead. It returns the first offending widget so `save()` can focus it. A small `add_number` lambda creates the spin and its error label, registers the pair in `number_errors_`, and rechecks on `valueChanged`. `number_error_label()` lets tests reach the label for a given spin.

For the HSN code I will use the shared `check_hsn_sac` from the identifier checks. It gives back a problem text and the value to store. That lets `save()` use `hsn_check.stored()` rather than its own trimming, and the party dialog can share the same pattern. Checking on every keystroke would flash an error while a valid 8-digit code is still being typed. So on `textChanged` I only judge once the value reaches 8 characters or contains a non-digit. On `editingFinished` I always judge. `save()` checks again, focuses the HSN field and returns on a problem. It then runs `check_numbers()`, and both checks come before the access check, so a bad entry never gets as far as the permission prompt.

The hard-coded lengths move to `limit_to_column` with `Product::TABLE` and the column names, so the limits follow the schema. The error labels add rows to the form. The dialog therefore becomes a fixed width of 540 with a minimum height of 520 instead of a fixed size. I still need to declare `hsn_error_label`, `number_errors_`, `check_numbers` and `number_error_label` in the header. `make_field_error_label` and `show_field_problem` come from the UI helpers. From its use here, `show_field_problem` probably returns true when there is no problem.

There are some edge cases. In edit mode `opening_stock_spin` is never created, so it stays out of `number_errors_`, and the comparison with it in `check_numbers` simply never matches. An empty HSN should still be stored as nullopt, which depends on `check_hsn_sac` treating empty as valid; that needs a look. The negative check uses `< 0`, so zero stays allowed.

The test should enter the HSN "48201", fire `editingFinished`, and expect the label to mention "4, 6 or 8 digits". Saving should then be refused. Setting "482010" should clear the label. Typing "-5" into the opening stock should leave the value at -5 with the opening-stock message shown, and save should be refused with no product row written. After that, an opening stock of 250000 and a selling price of 25000000 should save without any prompt. The row should hold exactly those values, which shows the old ceilings are gone.